The test sources have drifted away from the project's formatting rules. Many lines run well past the column limit, such as long SQL strings passed to execOrFail, the data rows built with QTest::newRow, QCOMPARE calls and lambdas. Running the formatter over these files therefore rewrites large parts of them, and that noise buries real edits in later reviews. I want the test files (the waybill issuing tests, the line and backup tests, the numbering tests) to be exactly what the formatter produces. No test should change in meaning, data or expectations.

Right now the fixture constructor, the draft box list, the numbering data rows and a trigger and an UPDATE statement in the waybill issuing test were all written by hand with lines past the limit. Some of them wrap at arbitrary places that the formatter would not choose. The same holds in the neighbouring tests. The Lines fixture inserts catalogue rows in one long call. The backup test has a one-line lambda around a QCOMPARE and an include that sits out of alphabetical order, with session.h ahead of backup.h. The numbering test has a prepare signature and a djno helper that overrun the limit. Nothing here is a bug. The files simply do not match what the formatter would emit, so any touch to them produces unrelated churn.

The fix is to run the project's formatter over these test files and accept its output as it comes. I could instead hand-wrap only the worst lines, but that leaves the files still unstable under the tool. The next person to run it would then see the same churn again. Tweaking the style configuration to tolerate the current layout is not worth it either, because the production code presumably already follows that configuration and tests should not be a special case.

A few results look odd, and I should accept them rather than fight them. In QTest::newRow chains the formatter breaks between consecutive string-literal operands of <<. So rows like "no draft lines" end up with each string on its own line, while a string followed by an int or a QStringList stays on the same line. Some SQL literals in execOrFail calls are longer than the limit even after the arguments are moved onto their own lines. The formatter cannot split a literal, so those lines stay long, and I should not split the SQL into concatenated pieces just to satisfy the tool. The draft boxes initializer gets aligned into columns. The sameValue query gets pushed under an assignment break with .arg on its own line. Both are fine.

I need to make sure nothing semantic moves. The SQL text must stay byte-for-byte the same, including where existing adjacent literals are joined: the cust UPDATE in savedDraftIssuesAsStored and the sameValue query keep their split points. The same goes for the Chinese column names, the full-width digits in the "full-width digits in a line" row, and the escaped newline in 结算注意事项. The order of operands in every newRow must stay as it is, since the columns are bound by position. Reordering the include in the backup test is harmless because each header should stand alone, but I'll probably still build to confirm.

Other test files may have the same drift, and it makes sense to format them in the same pass so the tree is uniform. Production sources should probably get a check too, although I'd keep this change limited to formatting and not touch any logic.

There is nothing new to test. The check is that the whole test suite still builds and passes unchanged. Every data-driven case should still be present with the same row names and values. A second run of the formatter over these files should then change nothing. That idempotence is the property this work is meant to secure.